The picking section's material and batch lists only load from a local SQLite database file. Once a user logs into a server database through an ODBC connection string, these lists fail to fill. They should load from whichever database the login uses, file or server.

PickingSection::Fill and fillBatches both open the stored databasePath_ with AppConnection::OpenSqlite. Elsewhere the login path, the suite connection source, the host window and the exec command are moving to AppConnection::Open. Open dispatches on odbc::LooksLikeConnectionString: a connection string goes to OpenOdbc, anything else to OpenSqlite. If this section keeps calling OpenSqlite, an ODBC string gets treated as a file path and the material and batch lists fail while the rest of the app works. The fix is to call Open in both places. I won't add a separate branch here, because the dispatch already lives in one spot.

Plain file paths behave as before, since Open falls through to OpenSqlite. Two cases need care. A build without ODBC throws a DbError with the password masked, and the existing try blocks should catch it. The path passed into Fill is probably the full string with the PWD included. A test should check that both combos fill from a SQLite file exactly as they did before. It should also check that with an ODBC string the connection goes through the ODBC route instead of being opened as a file.